The test helper that spawns a child program under a chosen HOME waits on the child with no time limit. A child that never exits therefore hangs the whole test run. Tests also cannot tell how much the child read, so they cannot check that a command streams its input rather than loading it all at once. I want a per-call watchdog that kills and flags a child that runs too long. I also want each run to report the number of bytes the child read.

Right now runChild builds an environment without the inherited HOME and starts the program with posix_spawn. It then blocks in waitpid, retrying on EINTR, until the child is gone. Nothing bounds that wait. Once waitpid reaps the child, its /proc entry disappears, so its I/O counters can no longer be read. I need two things. The caller gets a timeout, which runChild takes as a new std::chrono::seconds parameter. I also need to read the child's counters after it ends but before it is reaped.

The approach is to poll with waitid using P_PID and the flags WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child as a zombie, so /proc/<pid>/io stays readable. The loop stops on a real error, where errno is anything other than EINTR, or once info.si_pid matches the pid. That field check matters because under WNOHANG waitid can return 0 when no child has changed state yet. If the steady clock passes the limit, the loop sets result.hung and sends SIGKILL once, guarded by !hung, and then keeps polling until the kill takes effect. Each pass sleeps 5 ms, which is why I need <thread>. After the loop I parse the rchar: value from the io file with strtoull into result.bytesRead. The existing waitpid then reaps the child and collects the status as before.

ChildResult needs the hung and bytesRead fields, and the header and every caller need the new parameter. Tests should check a few things. A child that sleeps forever comes back with hung set, and the test itself still finishes. A normal run reports a nonzero bytesRead that grows with the input. That is also how I'd check that processing a long file reads it bounded rather than all at once.